When a capture gets redacted, its floating preview panels that are already open still show the unredacted picture. Only the history and the shelf cards switch to the redacted version. Every picture of the capture on screen should show what is actually handed out, so a preview left open doesn't keep showing content that was redacted.

Today sealRedactedHandOut seals the reference and records it in m_redactedHandOuts. It then walks a copy of m_history and the shelf cards, replacing the image of entries whose file URL matches. Open floating previews are held only as QPointer<QuickCaptureOverlay> in m_quickOverlayControllers, and nothing records which capture file each one shows. So there is no way to find the overlays to update, and they keep their original image. I'll keep a hash from overlay pointer to file URL. It is filled in showQuickOverlay next to the append, and entries are dropped in the onClose callback before the overlay leaves the controller list. That way a closed overlay doesn't leave a stale key behind.

In sealRedactedHandOut I compute the preview picture once, at the same 680 used for the cards. I push it to each live overlay mapped to captureFile via setImage, and the card loop reuses the same image. I still check the QPointer for null in case an overlay died without calling onClose. Several overlays can show one file, and all of them must update. A test should open a preview, redact its capture, and check that the overlay's image is the redacted one. It should also check that an overlay for a different file stays untouched.